The web host page does not match what the desktop details viewer shows for the same host. Today it returns a raw "report" field, not the viewer's readable text export. Its top fields carry the agent's markers. The uptime is only the agent's free text. Times have no zone, because the agent's "up since" is its local clock. The page should give the viewer's exported text. Its top fields should read as the viewer's first section. It should give the uptime in seconds and the start instant with its zone, based on when the server received the report. A report that cannot be shown, or is too large, should give a short reason instead of a failed request. It must not add a parse-log line each time the page is refreshed.

Right now the host JSON takes computer_name, os_version and agent_version straight from THostData through TextOrNull. That means any markers the agent puts in those values reach the page, while the viewer strips them. The report goes out under "report" as raw text, capped by kMaxReportTextBytes. The uptime is passed along as the agent's own string, and nothing places the host's start time as an instant. The agent's "up since" and "current time" are local times with no zone. Using them would mean guessing the agent's zone and how far its clock is off.

I want the page to show exactly what the viewer's Save writes. So the report loader needs a way to run the viewer over a file and return joined export lines. It also needs options: a byte limit checked against the file size before anything is read, and a switch for whether a parse error goes to the parse log. LoadXMLFile keeps its current behaviour through default options. The web path turns the log off, so a broken report refreshed in a browser does not keep growing xmlparse.txt. The reason it returns should be trimmed. I cut the parser's message where it names the line and column, because after the repair the line it quotes can be the whole report. I also cap the length. The field becomes report_text, with report_error next to it, and a failure stays a 200 reply.

For the start time I parse the uptime text into seconds. I take that back from when the server received the report, which is the last contact if there is one. Otherwise it is the report file's modification time, since that is how the loader dates reports stored before this start. This works whatever the agent's zone or clock is, and the error is only the time in transit. The last contact comes back from a day serial, which can be a millisecond off, so I round to the nearest second. Output is ISO with an offset, either Z or ±hh:mm.

The uptime parser has to be strict. It accepts days, hours, minutes and seconds, singular or plural, and the short d/h forms. It should accept the German forms only when all the units are German, and it should reject mixed languages. Empty text, unknown text and absurd values give -1. I cap valid uptimes at kMaxUptimeSeconds, which is 100 × 366 days. So 30000 days passes and 400000 days fails. The expected test results pin down one more edge: "3 Tage, 4 Stunden" must give -1 while "17 hours, 5 minutes" is accepted. I need to work out exactly what rule the German forms follow.

The fixture needs hosts built from real bytes and a received time, so TWebHost gets Raw and ReceivedAt. Setting file times becomes a small helper, and the existing history code should use it too. The existing test that reads "report" switches to "report_text".

The tests should check four things. The exported text equals the stored three_disks_details.txt, and ClientThresholds never appears in the body. Each top field equals the matching label in the export. up_since is the receive time minus the uptime, first based on file mtime and then on LastContact after ForgetSnapshot. The broken report and the one over 5 MB each give a short reason, with "larger" for the big one, and the parse log stays unchanged.